Benchmarks start the app with XDG_RUNTIME_DIR pointed at a plain folder under the temporary home. That is usually on disk, so the app's lock and socket there may cost disk flushes and skew timings. The runtime folder should live in memory when the machine offers one.

Today one benchmark session makes a "run" folder inside its temporary home, sets it owner-only, and passes it as XDG_RUNTIME_DIR. The AppHome struct elsewhere uses a default QTemporaryDir for its runtime. Either way the folder lands on whatever backs the temp path, probably disk, while a real desktop's /run/user/<uid> is a tmpfs. I add one shared helper, declared in the process-status header, that returns a QTemporaryDir template. It tries the session's own XDG_RUNTIME_DIR, then /dev/shm, taking the first that is non-empty, a directory and writable, and falls back to QDir::tempPath(). I use a helper rather than hard-coding /dev/shm in each caller so both places agree.

Callers change accordingly. The session gets its own m_runtime member, drops "run" from the mkpath list, and fails early if m_runtime is invalid. It still sets owner-only permissions on it. AppHome's runtime member takes the template. A test should pin down the fallback order and that the template ends in XXXXXX.